When a copy of the program is already running, starting it again with files on the command line only raises the old window, and the files are silently dropped. A first copy ignores such files entirely. An installed, packaged program also has nowhere to keep its data. It expects to run inside a prepared data folder and to find its link library beside the executable. Files given at start should open once start-up is over, or reach the running copy, and the user should be told if they cannot. An installed program should set up and refresh a per-user data folder from its installed template, and find its library where the package puts it.

Today `Program::Start` claims the single instance and, if another copy holds it, returns `SecondCopy` at once. Nothing is handed over, so any files are lost and the user gets no message. A first copy then works in whatever the current directory is, clears stale scratch files there, and loads the library from a fixed "SerNoxDL" path beside the executable unless one is given. That suits a build tree or a copied main folder. It does not suit a packaged install, where the executable directory is read-only and holds no data.

For the second copy, I ask the instance to leave a request carrying `options_.files`. I only wait, up to `SingleInstance::kForwardTimeoutMs`, when there are files. A plain raise needs no confirmation, and a plain start should not stall. If the running copy does not take the files in time, the user gets an error listing them and is told to open them from File > Open. That text should follow the stored language, but no dictionary is open yet. So `EarlyText` builds a throwaway `TDataModuleMur` on a main folder, selects the stored language and reads the key, falling back to the built-in Italian text when the folder is not a main folder or the dictionary will not open. For the second copy I look in the current folder if it is a main folder, else the user's main folder.

The main folder is prepared right after the application name is set and before `RemoveStaleScratch`. Scratch cleanup uses the current path, so it must run in the folder actually used. `ChooseMainFolder` decides. An empty template means a build tree or existing main folder, and behaviour stays as before. Otherwise I refresh the user folder from the template and make it current, only when it is a main folder. If the refresh reports failures but the folder is usable, I warn and carry on. If it is unusable, I show an error and return the new `NoMainFolder` outcome. The failure list is capped at five lines plus "...", since the first lines name the cause. The dictionary for that message comes from the prepared folder when usable, else from the template.

The library path now comes from `LinkLibraryPath` applied to the application directory. I also record its absolute folder in `ctx_.libraryFolder`. `Connection` needs it to resolve the link setting, and the port dialog uses it to name the SerNoxDL.conf file that fixes the link.

On the window side, I connect `FilesRequested` to `TFormMain::OpenFiles` and pass the start-up files straight to it. This happens before the data module and the other forms exist. That only works because `OpenFiles` queues files and defers while the window is not shown, the splash is up, a modal dialog is active or a connection is running. This ordering is worth keeping in mind. Whatever maps `Outcome` to an exit code probably needs a case for `NoMainFolder`, and the command-line parsing has to fill `files` with absolute paths and the two folder overrides. Both still need a look.

Tests should pin down several things:
- A second copy with no files does not wait or show anything.
- A second copy with files that are not taken shows the error listing them.
- A build-tree run leaves the current folder untouched.
- A partial refresh warns and still starts.
- An unusable folder yields `NoMainFolder`.
- More than five failures are cut to five plus "...".
- `EarlyText` returns the fallback for a non-main folder.
- `libraryFolder` is the absolute directory of the resolved library path.